The card table can only be played at one size. Its geometry is fixed to a 640-pixel-wide window. Every distance is a hard-coded pixel count, and everything is measured from the window's top-left corner. We want the table to offer larger card sizes (small, medium, large) that the player can choose from. Hands, trick cards, names, the kicked card and its caption, the BEG button, announcements, the trick sweep, the hang-jack picture and the banner should all grow with the cards. When the window is bigger than the table, the table should sit centred in it. A trick sweep should take as long at every size.

Today TableLayout takes only the card metrics and the window's width and height. Every placement is computed from the window's own corner. The top hand sits at a literal 12 pixels. Side hands hang card height plus 49 below the top. Trick slots use gaps of 10 and 20, names sit 7 above a hand or 14 below the top hand, and the sweep rectangle pads by 52 and 42. hangJackTop is a static function built on a 480-pixel area. Some other positions, such as the kicked-card caption and the BEG button, are probably still worked out in the window code. Cards of another size would therefore leave the surrounding gaps at their small sizes. In a window larger than the table, everything would hug the top-left corner.

I'll treat every literal as a "small" distance and route it through a px() helper that calls scaled() with the current CardScale. The constructor takes the scale and defaults it to SMALL, so existing callers and tests stay as they are. It also keeps the window size, clamps the table's own area to tableSize(scale) or to the window if that is smaller, and derives left_ and top_ so the table is centred. Every origin the layout returns then adds left_ and top_. I'm deliberately not scaling whole rendered images of the small table. Card art and fonts come in their own sizes, and only the layout knows how far apart things should be.

The sweep needs care. The per-frame step scales, but if the frame count came from the larger width or height, a large table would sweep for more frames. So I'll count along the small-size distance, along * 2 / scale / 16 + 5. This relies on the scale enum holding sizes in halves, 2 for small, which the benchmark's argument comment suggests. Because the step grows by the same factor, the distance covered still matches. The per-frame constant moves from the header into this file, since only the layout should use it unscaled.

hangJackTop becomes the member hangJackOrigin. It needs the offset, and its 480-pixel area and 30-pixel raise now scale. The banner is different: it runs along the window's bottom edge, not the table's. So bannerTop uses windowHeight_ minus the scaled BANNER_HEIGHT, and bannerLeft centres on windowWidth_, clamped at 0 so a banner wider than the window is cut on the right. I'm also moving the kicked caption and the BEG button into the layout, so that the window code only draws. In nameOrigin, the side and top names derive from handOrigin rather than repeating its arithmetic. announcementPoints keeps its 8-point floor unscaled, since that is a font size rather than a distance.

Elsewhere, the frame must pass its scale when it builds the layout and replace its own literal offsets with the new accessors. Fonts, the top bar and the score labels need scaling too. The old hangJackTop caller must change. Anything else that still reads SWEEP_PIXELS_PER_FRAME from the header needs a look.

For tests, the existing STANDARD layout should give exactly its current numbers at SMALL: announcement at x 220, y 160, and hang-jack y 6, now with origin x 0. I also want cases for a larger scale in an oversized window, checking that the origin is centred and gaps are doubled. The sweep frame count should be equal across scales, and banner placement should still hold for a window narrower than the banner.